The processor simulator cannot yet stand in for a real processor in the whole program's on-line sync tests, because too many of its answers are idealised. Tables come back without regard to order or real size. The system words (file name, sample rate) never follow the current preset. Meters report a value that never changes. MCU words are never reported unprompted. Nothing can simulate a processor that refuses a preset change, ignores table or preset requests, or stays silent about its version. The simulator should cover these behaviours, both from tests and from its command-line tool, so the program's going on line can be exercised end to end.

Today `ProcSim::upload_table` sends the preset's MCU or DSP table exactly as stored, and it does so the moment C4 40 arrives. A real processor sends the MCU table only as far as its parameter area is in use. Some units also answer the system-word read before the tables come out. The new on-line sync tests drive the program through a pseudo-terminal, so they need the simulator to reproduce both behaviours. Otherwise the program's handling of short tables and late tables never gets exercised.

For the MCU table, I read the length word at byte 36. It counts from byte 36 up to the end marker, so the used end is that value plus 36 plus 2. I keep only that prefix and then append the table's last two bytes as the end word. I only trust the length word when the table has the full `kMcuTableBytes` size and the used end lies between `kMcuParamStart` and two bytes short of the end. Anything else goes out untouched, so a malformed table never produces a truncated or oversized upload. Because of this, `table` has to become a local copy instead of a reference.

For ordering I choose a mode over changing the default. `upload_order` defaults to `TablesFirst`, so existing tests keep their behaviour. With `SystemWordsFirst`, C4 40 requests are queued in `held_uploads_`. They are flushed after `on_read_block` answers a word read at `kSystemWordsAddress`. I move the queue out before replaying it, so the queue starts empty even if uploading touches it. `reset_connection` clears the queue so a stale request cannot leak into the next session.

The system words have to follow the current preset. I add `apply_preset_system_words`. It reads the file name at offset 8 (30 bytes) of the current preset's DSP table and takes the rate flag from bytes 6–7, then calls `set_system_file_name`. It does nothing when the preset index is out of range or the table is too short. It needs calling wherever the current preset or its DSP table changes:
- a successful C4 22 preset change
- `report_preset_change`
- a DSP table store that was not refused
- after `load_presets`

The faults fill out the failure cases, all but `refuse_preset_change` as a simple early exit:
- `refuse_preset_change` makes C4 22 fall through to the refusal answer.
- `no_preset_answer` sends nothing for C4 22.
- `no_tables` ignores C4 40.
- `no_version_answer` drops the word read at 0x1020.

Alongside these, `report_mcu_word` sets an MCU word and reports it unprompted in space 4. `move_meters` compacts the display list and advances a ramp by `kMeterRampStep`. It gives each display word an offset value, then reports them, so meters visibly move. The command-line tool gains matching options:
- `--refuse-preset`
- `--ttl-preset`
- `--no-tables`
- `--tables-late`
- `--control-version`

Its meter timer also switches to `move_meters`.

Tests should pin down several things:
- A full-size MCU table comes back trimmed to its used length plus the end word.
- With `SystemWordsFirst`, no table frame precedes the answer to the system-word read.
- After a preset change, the system file name matches that preset's DSP table.
- Each fault suppresses exactly its own answer.
- Successive `move_meters` calls report different values.